Picking a multi in the multi bank makes the app fetch that multi from the synth. When the answer arrives, the app currently writes it over the stored bank record and renames the row. That is wrong: the answer to a pick belongs in the multi editor, and the bank's stored record and its row should stay as they were. A multi bank dump should still fill the store and update its row while a bank transfer is receiving. Otherwise a casual pick quietly replaces the user's saved bank data.

Right now a multi dump from the synth is handled the same way whether or not a transfer is running. It is copied into Q_MLT for its grid and row, and the row's name cell is refreshed. The multi-pick test checks exactly this. It expects the cell to read "On The Synth" after settle() and Q_MLT to hold the synth's data. So a pick selects the row, loads it, and sends the fetch, and then the reply overwrites the bank entry. The intent of a pick is to edit that multi, not to resync the bank.

I want the incoming multi dump to branch on Receive_ON. While a transfer is running, it keeps filling the store and updating the row. Otherwise it is the answer to a pick and loads the editor's working record, Q_Declar::eQ_MLT. I prefer this to a separate "pending pick" flag. The receive flag already marks a bank transfer, so the decoder can tell the two cases apart without extra state. The cost is that an unrequested multi dump outside a transfer now lands in the editor. That seems acceptable, but the dump decoder and the SysexViews hooks it calls still need a look to be sure nothing else relies on the store being written.

The multi-pick test should take a copy of the stored record before settling. After settling it should check three things: eQ_MLT.Data equals the synth's data, the Q_MLT entry equals the copy, and the row's name cell equals the stored name exactly, untrimmed. That last check pins down that the row was not rewritten. The test name should say that the answer loads the editor.

The test that delivers bank dumps also has to change. Sound and drum dumps keep updating their rows as before. The multi dump must now be delivered with Receive_ON set, and the flag cleared afterwards so later tests are not affected. Then the test's later checks on the multi row still hold under the new rule.